The transcript checker rejects valid transcripts and is slow on large ones. When a message body is bigger than libxml2's default text limit, a transcript the plug-in wrote and finished is reported as "not well-formed XML", although the plug-in accepted that text. The checker also builds its patterns again on every call, which costs time over many files or long attribute values. A finished transcript of any size should pass, and checking should stay fast. All existing problem messages, including the ones about part names, should read exactly as they do now.

Today checkTranscript parses with XML_PARSE_NONET, NOERROR and NOWARNING only. Without the huge option, libxml2 refuses any text node over 10,000,000 bytes. So a transcript holding one very large message makes xmlReadMemory fail, and we report "not well-formed XML" for a file the plug-in wrote correctly. The fix is to add XML_PARSE_HUGE to the flags, with a comment saying why: the checker has to accept anything the plug-in accepted. The strict-then-recovering order stays as it is.

The other cost is std::regex. Every check builds a fresh std::regex, and that happens per attribute and per element. This covers the stamp test in isStamp, the GUID, the part number, the crypto key, the image size and the pattern on the file name. Constructing a regex is expensive, and matching a long value, such as a long hex key, is probably slow too. Making the patterns static would remove only the construction cost. These patterns are all trivial, so I would rather replace them with plain character checks and drop the regex header entirely.

Each replacement has to accept exactly what its regex accepted. I write a small allOf helper that needs at least one character, to match the "+" quantifier. isNumber accepts ASCII digits, for "[0-9]+". isUpperHex accepts digits and A to F only, for "[0-9A-F]+". isStamp requires a length of 15: eight digits, then 'T', then six digits. isGuid requires 36 characters, with hyphens at positions 8, 13, 18 and 23 and lower-case hex everywhere else. Upper-case GUIDs stay rejected, as the old pattern rejected them. isStamp and the helpers take string_view, and callers passing std::string convert implicitly.

The file-name rule is the subtle part. The old regex_search looked for "_(single|final|start|part(\d{3,}))\.xml" at the end of the name. I strip ".xml" and test whether the stem ends in "_single", "_final" or "_start". If none match, I rfind "_part" and require what follows it to be all digits, at least three of them. Using the last "_part" matches the anchored regex: an earlier "_part" in the name cannot be followed only by digits up to the end. A name like "_part12.xml" has too few digits and falls through, as before. The old regex also required the ".xml" to sit at the end, via "$", so endsWith covers it.

The messages must not change. The old code took the whole first group as the kind, so a part name produced "a part001 part must not be complete". I rebuild that text as "part" plus the digits, and I keep the plain kind for the single, final and start comparisons. The part-number comparison now runs when digits were captured, in place of m[2].matched. The "_file.xml" branch becomes an endsWith test with the same condition on bFileTransfer.

The tests should cover these points:
- A transcript with a message body over 10,000,000 bytes passes cleanly.
- Each name form reports its problems with unchanged wording, including a part name whose digits disagree with the file's part attribute.
- "_part12.xml" and names without a recognised suffix are ignored.
- Boundary values are rejected: an empty part or size, an upper-case GUID, a lower-case crypto key, and stamps of the wrong length or without the 'T'.